When the same bitmap file feeds several picture controls of different sizes, the loader builds each control's picture on its own. The file's pixels are worked through again for every size, even though the pixels are the same each time. The JPEG path that decodes into memory does the same. I want the file converted once and every size produced from that single read. Each picture must still be exactly the resampling of the file's pixels to its control's size, and a control that does not stretch must get the picture at its native size.

Today `MakeBitmapPicture` makes one picture for one target size. When a target is positive and differs from the source, it resamples. With 4 channels it writes straight into the picture's rows through `fw::BitmapGraphic::FromRows`. With other channel counts it goes through a `PixelBuffer` and `FromPixels`. Otherwise it copies the pixels as they are. `ReadBitmapFile` also takes a single target width and height. The in-memory JPEG branch of `ReadJpegPictures` loops over its sizes and calls `MakeBitmapPicture` once per size, so every size makes its own pass over the source rows.

The `RowResampler` already takes a list of `PixelRows` targets, but the public `ResamplePixelsInto` only ever hands it one. I will add an overload that takes a vector of targets. The old single-target overload will forward to it.

`MakeBitmapPictures` then takes the list of sizes. Sizes that equal the source, or have a side that is not positive, get a plain `FromPixels` copy. All the others are gathered into one `FromRows` call over several sections and filled in a single pass. I would rather do this than keep the per-size loop and cache the converted pixels, because the row pass itself is the repeated work. Since the JPEG decoder and the bitmap conversion both hand over B, G, R, A rows, I will drop the channels parameter and fix it at 4. I probably need to confirm that the decoder's buffer really is 4 channels wherever this is reached.

For out of memory, a null copy or an empty result from `FromRows` must still raise the format's out-of-memory message, and `bad_alloc` must be caught as before. When no size needs resampling, the function must return before calling `FromRows` at all. `ReadBitmapFile` changes to take the sizes, and its callers in the loader have to pass every control's size through to it.

The test should pin down exactness. It writes a 32-bit top-down bitmap whose pixels all differ except in columns 256 apart, then loads it into several stretching controls: smaller, larger, of odd sizes, and one at the file's own 300 by 200. It adds one non-stretching control. Each picture has to match `ResamplePixels` of the source to its size byte for byte. That shows the shared pass gives the same result as a resample done on its own, and that the non-stretch and equal-size cases keep the native pixels.